When an adapter device goes away, only the ports it registered as subdevices drop their miniports. A port that was bound on the device but never registered keeps its miniport, and that miniport keeps holding the port, so both leak past device removal. Every port bound on a device should be released when the device goes, registered or not.

Today the adapter device's teardown calls unregisterAll, which only touches the entries in subdevices and the adapter's power interface. A port that has gone through Init but was never registered still has a miniport with a reference, and the miniport holds the port. Nothing breaks that cycle, so the pair probably outlives the device and shows up as a leak. I want the device to track every port bound on it, in a new boundPorts list, and have its destructor call releaseMiniport on each. Port::Init should record itself there, and it should reject device objects that are not adapter devices. The list must hold raw pointers without references; otherwise the list itself would keep ports alive.

Because it holds no references, a port can be destroyed while the device is tearing down. So ~Port has to remove itself from the list under the live-devices lock. The device collects its ports under that same lock, using addRefIfAlive, so it skips any port that is already dying. It then releases each miniport and its own reference outside the lock. Recording a port must also check that the adapter is still live. Tests should cover three cases: a bound but unregistered port is freed when the device is removed, a port destroyed before its device is never touched afterwards, and Init on a non-adapter device fails.